The single-quad primitive writers (plain, textured, rounded and rounded-outline rects, circles, anti-aliased lines, dashed lines) each pass a hand-written lambda that assigns record fields one at a time. That is noisy: every writer repeats the record type and a column of assignments, and it is easy to miss a field. I want each writer to read as one short statement naming the fields it sets. The emitted draw data must stay byte-for-byte the same: fields not named stay zeroed, the clip offset is still stamped last, and early-out and no-room behaviour is unchanged.

Today `write_quad` is templated on both the record type and a `Fill` callable. After checking room with `has_room(list, 6, sizeof(Record))`, adding a draw command on texture change and reserving space with `new_prim`, it gets a pointer into the list via `record_at`, value-initializes the slot with `Record{}`, calls `fill` to set fields in place, and then sets `clip` from `current_clip_offset`. Each public writer supplies a reference-capturing lambda that only assigns fields, so most of their bodies are boilerplate, and the record type must be spelled as an explicit template argument.

The fill indirection buys nothing. None of the lambdas read the list or depend on running after the room check; they only copy arguments or compute pure values like `rounding_byte(rounding)` or the clamped outline thickness. So I'll have `write_quad` take a fully built `Record` by value. It sets `record.clip` on that local copy, then assigns it into the slot returned by `record_at<Record>(list, offset)`, and then pushes the quad as before. Callers build the record with designated initializers, which keeps the field names in view and lets the template argument be deduced. I'm keeping the callable form out entirely rather than offering both, since every caller fits the new shape.

Designated initializers need each record to be an aggregate, and the designators must follow declaration order. So I still need to check the record declarations: `position, size, color, rounding, corners` for the rounded rect; `thickness` sitting between `color` and `rounding` in the outline record; `uv0, uv1` before `color` and `texture` in the textured one; and the orders used for `Circle_Record`, `Line_AA_Record` and `Dashed_Line_Record`. If any record has a constructor or a different member order, this won't compile, and the record definition would need adjusting. `clip` is left out of every initializer and is value-initialized until `write_quad` sets it, which matches the old behaviour of `Record{}` followed by an explicit write. Any other unnamed member ends up value-initialized too, the same as before.

On ordering edge cases: the record arguments are now evaluated before `has_room`, so `rounding_byte` and the `std::min`/`std::max` thickness clamp run even when there's no room and the function returns false. Both are pure and cheap, so the only difference is a little wasted work on a failing path. The early returns in `add_rect_rounded`, `add_rect_rounded_outline`, `add_circle` and `add_line_aa` stay above the call, so degenerate inputs still return true without touching the list or fall back to `add_rect` as before. The textured writer still passes `texture` both to the draw-command switch and into the record. Copying the record through a local instead of writing in place is one extra struct copy per quad, and for small trivially copyable records the compiler should fold that away.

Nothing outside this file should need to change, unless a record type turns out not to be an aggregate with the expected member order. The anonymous-namespace helper has no outside callers. I'll also drop the now-stale remark about `fill` from its comment.

For tests, I want to pin down that each writer produces the same bytes in the draw list as before, for every record field. That means checking that `clip` equals the current clip offset when a clip is active, and that unspecified members read as zero. I also want the no-room path to still return false without emitting a quad, and the early-out paths (non-positive thickness, zero rounding falling back to `add_rect`, too-short lines, a non-positive outer radius) to behave as they do now.